Exporting large tables to HTML or RTF is slower than it should be. Every data cell goes through the format's escaping routine, even when its text is plain and would come out unchanged. Cells whose text needs no escaping should be written without that cost. The output must stay exactly as it is today.

Today ExportToStream hands Columns.SetEscape a single lambda that calls NormalString for every cell whenever the format has special characters. NormalString in HTML and RTF already starts with a scan for bytes that need changing and returns the text as it is when none are found. Even so, each cell still pays for the call and its result string. I want to give the column layer a second callback, KeepsText, alongside the escape function. It should let the column layer skip the escape for plain text. The base implementation returns false, meaning "can't tell", so formats that don't override it keep escaping every cell as before.

HTML and RTF override KeepsText by pulling out the byte test each NormalString already uses. The two then cannot drift apart. In HTML the test must still depend on InterpretTags. The tests should pin the contract: wherever KeepsText is true, NormalString returns the text unchanged. They should check every byte value, and for HTML both tag settings. They should also check that ordinary text, including non-ASCII in RTF, passes. How the column layer uses the second callback still needs a look.